The registry does not clearly own the file modes of its databases when a separate program writes to them. The administrator may set the machine's database to 0644, 0640 or 0600 to decide who can read the settings. That choice must survive any write, including to the write-ahead and shared-memory side files. The user's hive must stay private. If it, or its side files, has been opened up to 0644, the next write from a program should make all of them 0600 again. Values written by that program must still read back correctly.

The existing test on the user hive checks that the hive is a private file of its own. Nothing yet checks what happens to modes that someone changes afterwards. Nothing checks the machine's file either. SQLite-style databases also create "-wal" and "-shm" files next to the main file. These are created and reopened by whichever process writes. A mode fix applied only when the main file is first created would miss them. So would one applied only inside the current process. Whether the open path today re-applies modes on every open, and whether it leaves the machine file alone, still needs a look. I probably need to stat and restore modes each time the databases are opened. For the machine file I must never force a mode, so the administrator's chmod stays in effect. For the hive I must always force 0600.

The test has to open the files as a fresh program does. The parent process may already hold connections and cached state that would hide the behaviour. So I run the writes through InChild. The child creates HKEY_LOCAL_MACHINE\SOFTWARE\X and HKEY_CURRENT_USER\SOFTWARE\X and sets "Who" in each. It returns 1 or 2 so a failure points at the machine side or the user side.

Before the child runs, I seed both trees so the files exist. Then I loop over 0644, 0640 and 0600. On each pass I chmod every existing machine file to that mode and every existing hive file to 0644. After the child exits, every machine file that exists must carry exactly the chosen mode. The hive checks have no existence guard, on purpose. The main hive file and both side files must all exist and be 0600, so a missing side file also fails. The side files may come and go with checkpoints. That is why the chmod step and the machine check are guarded by fs::exists.

Finally the parent reopens both keys and reads "Who". It must see the per-iteration text "written <mode>". This proves the child's writes landed in the same files that were chmodded, and that the mode handling does not break access at 0640 or 0600. SCOPED_TRACE on the mode tells me which pass failed.